The test CA can only issue server certificates that name their hosts in subjectAltName. We need a way to get a current certificate that names the host only in the subject's Common Name, like old certificates, so tests can confirm the client rejects it.

Today TestCa::issue takes a list of names and a validity, throws if the list is empty, and builds a certificate with the serverAuth key usage, the key identifiers, and a subjectAltName listing every name. There is no way to leave subjectAltName out. The HTTP client's documentation is about to say that verification matches the server against subjectAltName and never against the Common Name, and the end-to-end suite is getting a fault for a certificate that has the host only in its CN. That fault needs a CA that can issue such a certificate.

I don't want to add a public bool flag to issue(), because every caller would then see it. Instead I will move the body into a private issueServerCertificate that takes a withSubjectAltName switch. issue() keeps its empty-names check and passes true. A new public issueWithoutSubjectAltName(name) passes a single name, kCurrent validity, and false, so everything else about the certificate stays the same. This relies on the subject CN being set from the names; I still need to confirm that. The test should expect a TLS verification failure for that host.